`IngestionBatch::countsResponse` works out the owner hash for the same task id twice on one call: once when a response key has no owner yet and again for the final comparison. The result should stay exactly the same, with that hash computed once per call.

Right now `countsResponse` calls `ResponseKey::ownerHash(taskId)` in two places. One is when no owner is found and the first asker claims the key. The other is the return check `it->second == ResponseKey::ownerHash(taskId)`. Both take the same taskId, so on the path where the key is new and unclaimed the same hash is computed twice. On every call the final comparison computes it once more. I'm assuming `ownerHash` is deterministic. I'll hoist it into a single `const std::int64_t asker` at the top of the function and use that for both the claim and the comparison. Computing it lazily only in the miss branch wouldn't help, because the return needs it on every path anyway.

Nothing else in the function changes: the lookup in `responseOwners_`, the use of `ResponseKey::hash`, the fingerprint add and the `full` flag all stay put. Since behaviour should be identical, the existing tests should keep passing. The cases worth pinning down are a first asker getting true, a second task asking for the same key getting false, and a repeat ask by the owner getting true.